When a data packet fails to load or save, the store reports only a bare error number. Someone looking at a failed import cannot tell what was wrong with the file, or where in it the problem sits. I want every store failure to come with a readable description of its cause and, where the reader knows it, the offset in the document. The set of failure kinds should be defined in one place, so that a new kind cannot be added without its description. The numbers the tests check for each kind of bad input must keep their meaning.

Today the XML packet reader reports every failure through its private Fail, which takes a plain int and throws EStoreError with that code and the current offset p_. The codes are loose integer constants: kErrMalformed, kErrTooManyTables, kErrFieldType, kErrFieldWidth and kErrDecimalRange, plus kErrPacketTooLarge elsewhere. The binary writer throws EStoreError directly with the same constants. Nothing ties these numbers to text. Whatever shows the error can only print the number, and any int can be passed, not just a real store code.

I want the codes to be members of a single StoreErrorCode enumeration in a new StoreErrors header. I also want one RaiseStoreError helper that builds and throws the exception, with or without an offset. Next to them goes a StoreErrorDescription whose switch has no default, so a member added without a sentence fails to build. A DescribeStoreError formats that sentence with "(erro N" and, when Offset() is not negative, ", posição M". I could keep the integer constants and add a lookup table with a fallback entry, but then a forgotten code would silently fall back to "falha desconhecida". The enum also makes Fail's signature refuse arbitrary ints.

In the reader the work is mostly mechanical. Fail takes StoreErrorCode, stays [[noreturn]], and calls RaiseStoreError with p_. RaiseStoreError therefore has to be [[noreturn]] as well. Every call site moves to the member with the same meaning. kErrDecimalRange becomes OutOfRange, which is what it already means: a RowState that does not fit in ui1, a decimal that does not fit its precision, or a param number out of range. FieldWidth still covers a missing width, a bad SUBTYPE, and a WIDTH or DECIMALS outside 0 to kMaxFieldNumber. FieldType covers a missing or unknown type, TooManyTables covers more than kMaxTables tables, and everything structural is Malformed. The exit paths must not change. A root opened before the rows is still closed by CloseRoot, and input that ends before ROWDATA or before the DATAPACKET end tag is still refused.

There are two spots to watch. In the scalar branch of value reading, the reader catches EStoreError from ParseScalarValue and re-raises it with its own offset. ErrorCode() still returns an int, so it has to be cast back to StoreErrorCode. That is sound only as long as ParseScalarValue raises nothing but store codes, which I should confirm. ParseParamValue keeps rangeError as an int chosen between FieldWidth and OutOfRange. I need to check how that value reaches Fail now that Fail takes the enum, and whether it should simply be held as the enum.

Other places have to move too. The binary writer's throws become RaiseStoreError: names over 255 bytes, counts over 0xFFFF, nesting past kMaxTables, and a decimal that cannot be rescaled. Any remaining users of the old constants across the project need a search. I will give the enum the same numeric values the constants had, so codes already seen in reports keep their meaning.

The tests should pin the mapping. The declared-numbers cases should expect FieldWidth for widths such as 40000, -1, empty or "largo", and OutOfRange for RowState 264, AUTOINCVALUE 2147483648, LCID 70000 and the integer overflows per type. The memory test should expect TooLarge. Since the tests compare ints, a small helper converting the enum to int keeps them readable. A test of DescribeStoreError with and without an offset would also be worthwhile.